The argument lists passed to the `korval::conpts` and `korval::tripts` calls inside the `conpts_xsub` and `tripts_xsub` wrappers are wrapped differently from what the project's formatter now produces. Any formatting check will flag them, and unrelated edits will pick up noisy reflows. These calls should be rewrapped to the current formatting rules. Behaviour must not change.

Both wrappers call into korval inside a `run_guarded` lambda and assign the return value to `result`. The arguments are the same in both: unwrapped `.arg()` values from the input converters, then the output buffers and limits from `out`. The calls are correct. The problem is only how they are laid out. They are wrapped at a point that the formatter, with the project's current settings, no longer accepts. The exact width rule lives in the formatter config, which I should confirm, but the lines that change are the longest ones in these blocks, so a tighter limit is the likely cause. For `conpts`, the formatter puts the call on its own line after `result =`. That gives two continuation lines, with the remaining arguments still aligned under the open paren. For `tripts`, it shifts the break so that `ntri.arg()` begins the second line and `out.counts.data()` begins the third.

I keep the formatter's exact output and don't tidy it by hand. The point is a clean format check, so any manual choice would just be undone on the next run. The argument order, the lambda capture, and the `if (!err[0]) out.store(aTHX_ result)` path all stay the same. I should run the formatter over the whole file, and probably over the rest of the project, in case other long lines moved too. No new test is needed. A successful build plus the existing test suite and the format check are enough to show that nothing but whitespace changed.